On a property sheet page, when a field holds an out-of-range value, the range message pops up as soon as the user presses "ｷｬﾝｾﾙ". It appears before the sheet closes, even though cancelling throws the value away anyway. Cancel should close the sheet quietly. Losing the activation to another program should not raise the message either.

PropertyPage::eventFilter catches FocusOut and queues takeValuesOrReport through QMetaObject::invokeMethod with a QueuedConnection, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Pressing the Cancel button gives it the focus with MouseFocusReason. The queued check then runs while the press is still being handled, before the release delivers the click. At that point the page is still visible, so the range message appears. Hooking the button's clicked signal would be too late, because the check has already fired by then. I'll decide inside the queued lambda instead, once the focus change is over. I capture the reason and look up the sheet's cancel button with ui::FindControl on window(), using PropertySheet::kCancelId, which needs the property_sheet.h include.

I skip the check only when the reason is a mouse focus and that button now holds the focus. Tabbing onto Cancel with the keyboard still validates. A window without such a button gives null and behaves as before. The test should set a bad value in a field and then show another window, expecting no message. Then it should press Cancel and process events, still expecting no message. Finally it releases the button and checks that the sheet has closed, again with no message.